After a request ends, its request number is held or freed on a rough guess: any resend, or any unanswered end, holds it for the timeouts in force at that moment. Numbers are then blocked needlessly or reused while replies may still come. The hold should follow what each transmission actually got back.

Today `endRequest` treats a request as risky if it was sent more than once or ended unanswered, and then holds its number until `lastSent` plus `answerWindow`. That window is the acknowledgement timeout plus the data timeout, read when the request ends. So a request sent twice with both sends answered is still held. The window also reflects whatever another report has since set for those ids, not the deadlines the request was sent with. And nothing records how many acknowledgements or answers actually came back.

I'll keep a per-entry tally instead of a single `lastSent`. `armAckDeadline` counts each transmission, records the first and last send times, and keeps the largest ack and data windows. `startDataWait` widens the data window too. The remaining piece is a `noteAnswer` call, which `handleIncoming` makes when a matched reply still belongs to a pending entry, before `finishRequest` removes it. It counts:
- acknowledgements, and the code-0 ones as accepted;
- answer reports;
- answers, where the state is complete or resend.

With the windows stored in the tally, `answerWindow` can go, and the held-number logic should probably read the tally. Anything else that still reads `lastSent` needs a look.

Tests should pin down these cases:
- Two sends, both answered: the number is not held.
- Two sends, one answered: the number stays held.
- A timeout changed after sending does not shorten the hold.
- A nonzero ack is not counted as accepted.